Every PF_NewWorld a plug-in makes allocates fresh pixels, even though a render asks for the same frame-sized and small worlds each frame and disposes of them. The host should hand a disposed world's pixels out again, cleared or unwritten as asked. Under AddressSanitizer, a stale record of a disposed world must still fault when read.

Today createWorld always calls newWorld, so a plug-in that makes an accumulation world and a stamp world every frame gets fresh allocations each time. The host's own worlds are already kept in spareWorlds, capped at maxSpareWorlds. I want the same for the plug-in's disposed worlds, kept in a separate list capped at two, so that they cannot crowd out the host's outputs and layer pixels. The catch is that a kept world is memory that a plug-in could still reach through a stale PF_EffectWorld. A plain unique_ptr would hide such use-after-dispose bugs from AddressSanitizer. So I make both spare lists hold a unique_ptr with a custom deleter. Pixels are poisoned when a world is kept and unpoisoned when it is taken back or finally deleted. Without the deleter, destroying a poisoned vector would trip ASan.

Taking a spare has to find the latest world of the same width, height and depth and give it a fresh record through describeWorld. Clearing stays in createWorld, and it has to cover a reused world too. The registerWorld helper moves below the new helpers. The tests should check two things at each depth: a remade world reuses the same pixels, and it comes back zeroed or unwritten as asked, never with the 0x5C bytes the plug-in left. A death test should show that reading a disposed world reports use-after-poison.